The clock benchmark in kestrava_bench compares Kestrava's CPU, and its X server's CPU, against a naive Qt clock window and an empty 10-ms timer, which serves as the floor. That floor is fine for the program, but it says little about the X server. Any window that updates the screen on every tick has to wake the X server on every tick, and the empty timer never does. As a result, "Kestrava above the floor" overstates what Kestrava costs the server. The benchmark should also measure a window whose only work on each tick is the least possible contact with the X server. The server figure should then be reported against that floor, while the program figure stays against the empty timer.

At present, MakePlainClockWindow takes a bool. True wires the 10-ms timer to repaint the label and write the time, which is the "clock" child. False wires it to an empty lambda, which is the "timer" child and the floor. RunParent queues rows: Kestrava first, an optional baseline build, the naive clock window, and last the empty timer. MeasureClock prints ratios for every row between the first and the last. It then prints Kestrava minus the last row, for both program and X server. It also appends "(aim <= 0.5 each)" to the first comparison when there are exactly four rows.

The gap is on the server side. The empty timer never sends anything to the X server, so its server CPU is close to nothing. A clock that shows a new time each tick must reach the server each tick, so the server pays at least for a wakeup, a read and a dispatch. Subtracting the empty-timer server figure from Kestrava's blames Kestrava for that unavoidable cost. I want a third kind of plain window whose tick sends exactly one request that the server reads and discards. xcb_no_operation followed by xcb_flush does exactly that. I get the connection through QNativeInterface::QX11Application, which needs qguiapplication_platform.h and xcb/xcb.h. If the native interface returns null, for instance on a non-X platform, the tick does nothing and the row falls back to the plain floor. I accept that because the benchmark always runs on Xvfb.

A second bool would make the window's options awkward, so I replace the bool with a small enum, TickWork, that has the values Nothing, EmptyXRequest and RepaintAndWrite. MakePlainClockWindow switches on it. RunChild maps "clock" to RepaintAndWrite and the new "xwake" to EmptyXRequest, and maps everything else to Nothing, so "timer" behaves as before. The usage comment and the header description need to list xwake.

In RunParent, the new row, "one empty X request a tick", goes just before the empty timer. That keeps the timer last and puts the X wakeup second to last. MeasureClock then stops its ratio loop two rows short of the end instead of one. This leaves the two floors out of the Kestrava/row ratios, because they are floors and not competitors. The final line now reports two numbers. The program figure is against the empty timer's program CPU. The server figure is against the xwake row's server CPU. I wrote the output across two lines so it reads clearly which floor each number uses.

The "(aim <= 0.5 each)" note depended on rows.size() == 4. With the new row, that count no longer means "a baseline", so the check would silently point at the wrong case. I drop the note instead of redoing the count. The row order is fixed, so the index arithmetic holds whether or not a baseline is present: Kestrava is at index zero and the two floors are at the end.

To check the change, I would run the benchmark with and without --baseline. The loop should print exactly the naive clock row, plus the baseline row when one is given. The xwake row's server CPU should land between the empty timer's and the naive clock's. Running `--child xwake --stay` alone should show a window that stays up and reports its timings like the other children.